The Tovik story engine misbehaves at several edges, and no tests guard them. Starting at code 62 should play the same as starting at 60. A quit in the middle of a script should leave the game state untouched, with nothing taken, no flags changed and saving re-enabled. The intercom scene should block saving while it runs. Close-ups should put the room back exactly. Room actions a handler does not know should be either warned about or treated as fatal, consistently. Scroll views, hero occlusion and sprite-bank lookups must not read past their data. All of this should be fixed and covered by story tests.

The story tests so far follow one walkthrough from the logo to the maze. That path never reaches the corners where the engine goes wrong. I want each of those corners fixed and then held in place by a short test driven through `startStory` and `play`. Code 62 needs to land on the step registered for 60. When part 91 is started directly with object 28 set, it has to act like the call made from the dean's office: 28 is cleared, 36 and 33 are set, `_canSaveGame` is false the whole time the scene runs and true again once it ends. I check the save flag from a small event source that reads `_canSaveGame` whenever `_currentPart` is 91, so the check happens inside the scene's own loop.

The quit problem is the one with the most reach. Scripts such as part5TakePaper, part6TakeCamera, the exorcism, the resin, the candles, the intercom and the file cabinet probably run their animations and then write object states, or hand over an item, without checking `_quitRequested`. I would rather stop every script at the same point than add a guard to each write one by one. The test takes a snapshot of all 112 object states, sets a quit and `_currentPart` 255, runs each script, and then requires the snapshot to be unchanged, the part to still be 255, the item not to be carried, and saving to be back on.

Unknown actions reaching `partNExecuteAction` need one clear rule. Some rooms should log the warning text "partNExecuteAction unhandled action N" and carry on. The others should raise `Common::FatalError`. In both cases `_currentPart` must stay as it was. I write the expected split as a table, so any later change to it has to be made on purpose.

Part 4 dispatches destinations from `part4ExecuteAction`. Action 105 depends on object 112, and the restricted edition refuses 103, leaving the part as it is and showing remark 102. Pending scenes skip the screen: when both 107 and 108 are set, 730 wins and 108 stays pending, while 108 on its own gives 750 and is cleared. In the close-ups, action 38 must leave object 5 and the walk anchor alone, using entry 0 when `_walkDataLastIndex` is 0. The papyrus close-up is also left by a quit, and it still has to restore `_screenLayer`. `partMainLookAtPapyrus(true)` marks object 3 as read.

To test the remaining pixel and table logic without a running game, I would pull it out into free functions in the Tovik namespace that the tests can call. These cover the puzzle click result, the scroll view compositor, the hero drawn over the occlusion table, the walk-line height, and the bank frame lookup. The puzzle counts as solved only for the order 2, 5, 1, 8, 3 with the papyrus read, and the code stays at 145 in that case.

For the scroll view the edge cases are a shift larger than the width, such as 999, full-width strips, and columns on both sides of the seam. The occlusion table may be shorter than rows 92 to 110 need near the right edge. Whatever falls past its end or below its rows must then simply be drawn rather than read. The bank lookup has to return null for a negative base, a table offset near or below the ends, a frame index of 0, and frames that point past the data, while a stored offset of 0 with a base of 5 gives the frame at the base. These checks keep every read inside the buffer. The engine code that calls these functions has to be switched over to them as well.